The test payment link proxy listens on a port the kernel picks from the client range. When a test cuts the link and restores it, listening again on that same port can fail, because an outgoing connection may have taken it meanwhile. The proxy should use a reserved port instead, and its port picking should come from one helper that the test programs share.

Today pickFreePort and pickFreePortOtherThan live beside GameServerPeer. pickFreePort binds a socket to loopback port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. pickFreePortOtherThan retries up to 100 times to avoid a port already taken. PaymentLinkProxy does not use either. It calls listenOn(0), so it gets an ephemeral port, and restore() later has to listen on that number again after a cut. In that gap an outgoing connection can be given the same port.

I'll move both helpers into a shared test header and source. The game-server header includes it, so its current callers keep compiling unchanged. The proxy includes it too and listens on pickFreePort(). I still need to check that the shared version hands out ports an outgoing connection won't take, since binding to 0 draws from the same range. A test should cut and restore the proxy while other connections are open and confirm the relay comes back on its port.